Today the T-SQL trial scripts for SQL Server cover only the system database and a company database's tables, indexes and views. Someone setting up a trial still has to create the stored procedures, the program's SQL logins and their rights, and the demo company's rows by hand. The scripts should cover all of that, so that a SQL Server is ready for the program without manual steps. Running any script a second time should still change nothing. No password should be written into a script. The procedures should be checked so that broken T-SQL never reaches a server.

The header now declares SqlServerProcedures, which hands back each procedure as one batch beginning CREATE OR ALTER PROCEDURE dbo.<name>. It also declares a system script, a company script, and TsqlScriptProblems. That check looks for unclosed texts, comments and parentheses, SQLite words, a CREATE VIEW or PROCEDURE that does not start its batch, and an unguarded CREATE. Its own comment says the procedures, the logins and the demo rows are left out. A trial server therefore needs those three done by hand, and those are exactly the steps most easily got wrong.

The company script should end with every procedure, each in a batch of its own, placed after the views. I will add two new scripts, both taking the company database name. The logins script creates the application login and the read-only login, with a user for each in CoSystem and in the company database, and the rights the embedded server gives them. The demo script inserts the demo company's rows and its CoCompanies row. Passwords become sqlcmd variables, named by kExecutivePasswordVariable and kReadOnlyPasswordVariable, so the script never holds a secret. Every statement keeps the rule that a second run changes nothing. That means IF SUSER_ID(...) IS NULL before CREATE LOGIN, IF DATABASE_PRINCIPAL_ID(...) IS NULL before CREATE USER, an IS_ROLEMEMBER guard before ALTER ROLE, and INSERT ... WHERE NOT EXISTS for data rows.

The tokenizer lives in an anonymous namespace, and the logins and demo scripts probably need the schema statements too. I will split the schema translation out as SqlServerSchemaStatements so the scripts can share it instead of duplicating it. TsqlScriptProblems has to know the new guards. CREATE LOGIN and CREATE USER without a guard must be reported. A GRANT CREATE VIEW must not be mistaken for a CREATE VIEW that fails to start its batch, unless a real CREATE VIEW follows in the same batch.

Procedures need a deeper check than shape alone. TsqlProcedureProblems will report a variable used before it is declared, where declaration means a parameter, a DECLARE or a table variable. It will also report any dbo.<name> missing from a known-object set. SqlServerObjectNames builds that set from the system and company tables and views plus the procedures, all in upper case. TsqlProcedureParameters returns the parameter list in order, upper case with the @. That lets a test compare each procedure's parameters against the host procedures the embedded server exposes, which is more reliable than eyeballing them.

The tests should pin down several things. The new bad cases must be reported: an unguarded CREATE LOGIN, an unguarded CREATE USER, and a CREATE VIEW after a GRANT in the same batch. The guarded forms must come back with no problems. In the company script, each procedure must appear after the last view, in map order, each framed by GO lines, with the script ending on the last one. Each USE part of the logins script must hold the users and rights meant for that database. Every procedure must pass the procedure check against SqlServerObjectNames.